Importing a large pack of cries often fails today: if the new samples do not fit in the ROM's free space at the requested rate, the import is refused and the user has to guess a lower rate by hand. I want `import --fit` to choose each cry's rate, never above the one asked, so that the pack fits. `--min-rate` sets a floor, and the run is refused, with nothing written, when even that floor is too much. Quiet cries are a second problem. `--match-loudness` should bring a cry, as heard in game, to the table's median or to a given level, without clipping or wrapping.

Right now import encodes every source at `args.rate`, or at the entry's default, through `NewSampleFor`, then plans placement. When the pack does not fit, the run fails with a refusal. There is no way to trade rate for space, and loudness can only be changed with a fixed `--gain`. The fitting logic (a `fitting.h` with `PackFit` and `DefaultMinFitRate`) and a `LoudnessGainFor` in the conditioning code are going in elsewhere. This test file has to pin their behaviour from the outside, through the CLI.

I need a pack that reliably does not fit at 13379 Hz but does fit at some lower rate. I'll add a `WritePack` helper that writes `count` 22050 Hz WAVs named `cry-NNN.wav`, 0.8 s each by default. They are tones of rising pitch with a little noise mixed in, probably so the cries are not trivially alike. Sixty of them (`FitPackCries`) should overflow. The first check is that a plain import at 13379 Hz exits 1, mentions "--fit would fit the pack", and leaves the ROM byte-identical.

Next comes the fitted run from 22050 Hz. Its dry run has to choose exactly the same `plan.cries` as the real run, otherwise `--dry-run` is misleading. For every cry, the header written at `new_offset` must declare the rate the plan reports. No rate may exceed 13379, and the lowest must be below 13379, since it did not fit there, and at least 6000. The `fit` object must report `lowest_rate` and `bytes`, and `bytes` must equal the sum of `new_bytes`. Each fitted cry also needs a numeric `snr_heard_db`. That figure is measured against the input at the highest rate the game plays, so a lower rate shows up as loss rather than being hidden. With `--min-rate 11025` the run must exit 1 with a JSON error containing "none below 11025 Hz" and a positive `missing_bytes`, and leave no stray files. Usage errors must exit 2: `--fit` with `--raw`, `--min-rate` without `--fit`, and a floor of 20000, which is probably above what is allowed.

Hacks matter too. On `RatesHackPlan`, with `--reclaim`, a fitted import must update the table in use and its reverse table so that both entries share a pointer. Each rate must be at most 13379 and match the written header. If there is an old table, its 12 × 388 bytes must stay untouched. Before that, the unfitted run should also say "--fit would fit".

For loudness, `encode --match-loudness` on a very quiet tone should land within 1 dB of `MedianLoudnessDb` over the table, leaving out the entry's own slot. Rendering the cry must report `"wrapped":0`. On import, `--match-loudness=-20` hits -20 dB within 1 dB for the clean cry. A copy with a single full-scale value at sample 3000 cannot be gained much. That cry must carry a `LoudnessShort` warning with `target_db` -20 and `heard_db` below -21, which tells the user how far short it stays instead of letting it clip.

Finally, `--match-loudness=loud`, a positive value such as 6, combining it with `--gain` or with `--raw` must each exit 2 and leave the ROM unchanged. A unit test in the conditioning tests covers the gain search itself, including bringing a loud sound down and returning no level for silence. These CLI tests only check the exit status, the messages, what reaches the ROM and the JSON.